The board emulator checks the interface's carrier only once a second, so a short link outage can go unnoticed or be reported late. It should notice carrier loss and recovery within about a tenth of a second, so that outages are announced promptly and accurately.

Right now WatchLink returns early unless a handle exists and the time has reached m_nextLinkCheck. When it does run, it pushes m_nextLinkCheck one second ahead and asks for the interface flags with one SIOCGIFFLAGS ioctl on the pcap selectable fd. The one-second step is what limits how quickly outages and their end are announced. A drop shorter than that gap can be missed entirely. I want a faster cadence without a second mechanism such as a netlink listener. The existing poll is one cheap ioctl, so running it ten times as often is fine.

I'm naming the interval as a class constant, kLinkCheckMs, set to 100 and placed next to the other rate constants such as kBandLinesPerSecond and kFloodBatch. WatchLink will use std::chrono::milliseconds(kLinkCheckMs), and its header comment needs updating so it no longer says "once a second". The early return when no handle exists and the false return when the interface has gone keep their meaning. How often WatchLink is actually called from Run still needs a look, because a slow loop would cap the real rate. A test should take the link down for well under a second and check that both the outage and its end are announced.